When a host sets a program from its own thread, not the message thread, the parameters that move only get reported as values waiting to be passed on. Many hosts ignore those reported values. They keep the controls they save and automate from edits alone, so their knobs and saved automation stay on the old values while the new sound plays. After such an off-thread program change, the host should learn each moved parameter's new value the way it learns a user's edit. That host-facing notification must not show up as steps in the plugin's own undo history.

Today soundReplaced compares each parameter's value with what passedOn01 last recorded. For every parameter that differs it marks moved and stores the new value. That keeps the value for the wrapper to report, and a later restore re-tells those moved parameters. When the replacement happens on a host thread, nothing else follows. The wrapper only keeps the value to report, so a host that listens to edits only, not reported values, never sees the change.

I will record each parameter a replacement moves in a second per-parameter atomic flag, unheard, next to moved. When soundReplaced runs off the message thread, it triggers an async update, so HostValueSync becomes a private juce::AsyncUpdater. On the message thread, handleAsyncUpdate exchanges each unheard flag to false. For each one that was set, it reads the value that plays now, refreshes passedOn01, and sends it as a full gesture: begin, setValueNotifyingHost, end. The wrapper turns that into an edit even when the value is unchanged. I read the current value and not the one stored at replacement time. If a restore happened in between, it has already told the host its values, and those are what play, so this pass only repeats them. I keep unheard separate from moved because moved has to stay set for later restores, while unheard must clear once the host has heard.

These gestures must not become undo steps, so the pass runs inside an UndoSteps::Untracked scope. That is why attach now takes an UndoSteps reference, and the processor constructor passes undoSteps. A test should cover three things. An off-thread replacement produces one gesture per moved parameter, carrying the current value. Untouched parameters get none. The undo history stays unchanged.